The local-buckling tube (material 13) does not behave like the brace when an element tries a pass, throws it away, and tries another from the same committed state. The repeat-state tests cover only the brace (material 8), so nothing checks the tube's trial after such a discarded pass. The tube's trial should depend only on its committed state and the step's whole increment, as the brace's does. Then equilibrium iterations give the same force whether or not an earlier pass was discarded. The repeat checks should cover the tube on the same member and stepping as the brace.

Today the repeat test fixture registers only material 8 and always builds the brace set: E 29000, unit area and length factors, YS and PY 36, the slenderness limit cc = sqrt(2 pi^2 E/YS), MAXDUC 3, and the brace's trailing flag. Each case commits some end displacements, runs pass a, discards it, and then runs pass b. It compares the result with a run that skips a, and checks the force against a hand value and a printed line. The tube is changing so that its state determination walks the step piece by piece like the brace's. First buckling then happens where the elastic line reaches the load inside the step, not at the end of it. That is exactly the property these tests guard, so the tube needs cases here.

The least disruptive route is a material selector on the case struct, defaulting to the brace's code. The existing brace cases then stay as they are without touching each initializer. The fixture registers material 13 as well and picks the property set from the case. The tube takes the same first eight values without the brace's trailing 1.0, and the same cc, so both models share one slenderness limit. I considered a separate fixture for the tube. I decided against it because the member, element, solution setup and hold_pass_notes handling are identical. Duplicating them would only let the two drift apart.

The header comment gets the tube's reference numbers. First buckling comes at -PY = -36, with A at (-1, -1), B at (-5, -0.15) and sAB = -0.2125. From the second cycle the load is -0.2 PY. The tube prints nothing, so every tube case expects an empty printed line. That also works as a check that no brace-only event output leaks into the tube.

The cases need to hit the branch changes that a discarded pass could corrupt. In the first, an elastic committed state is followed by a discarded yielding pass, and the last pass buckles at -0.124138 and runs along A-B to -0.2. The second is the mirror: a discarded buckling pass, then a last pass that yields to 36 plus the plateau slope times (0.3 - DY). The third commits on the plateau and turns into cycle 2. The last pass unloads on KE to -7.2 and continues along the new A-B. The fourth is the hardest. The member is buckled and has grown along A-B, which moves E out to HE = 5.672383 and D to (-0.979621, 0.262489). A discarded pass goes further along A-B, and the last pass turns back on KE, crosses C-D, passes D and ends on D-E. If growth from the discarded pass were kept, this case would show it.

I am working out each expected force by hand in the normalised plane and writing the arithmetic into the comments, so a later reader can check the numbers without the code. The values are -31.325, 36.0000176, -6.147989 and 10.144341.

Elsewhere, the tube's own unit tests and the table rows that assumed end-of-step buckling need new expected values. FirstCycleBuckling now places HA at PCR/PY, and the one-step cycle row now reflects growth along A-B. In the shared rule code, the elastic rule's tube exemption from the loading-direction check for yielding goes away. branch_changed also has to ignore the event word for the tube, since the tube has no buckling or elongation code. I will want to confirm that the tube's element call really routes through the piecewise step before I trust these cases.